In the general journal window, two users can open the same journal entry. If the first saves and the second saves afterwards, the second save overwrites the first and undoes it, even though the second user never saw that change. The header and the transaction lines are both affected. Once another user has changed an entry, a save made from an earlier load should be refused with a clear message naming the journal entry. Otherwise edits are lost without anyone noticing, and the journal stops showing what either user meant.

Right now updateJournal calls save.lockStored on the generaljournal row by GeneralJournalId. A second save of the same entry therefore waits until the first finishes, so the lines from the two saves never mix. Nothing checks whether the entry changed after this window loaded it. The waiting save then runs anyway, rewrites the header and the lines, and undoes the other user's work. Serialising the saves stops them interleaving, but it does not stop lost updates.

The employees, items and sales windows are moving to a per-form stored-state object. It is built with the header table plus each child table, given as table, owner key and row key, and a user-facing name. I'll use the same pattern here. It covers generaljournal keyed by GeneralJournalId and generaljournaltransactions keyed by GeneralJournalId with TransactionId as the row key, with the name "this journal entry". loadJournal calls remember(journalId) before it reads anything. A change made while the window is reading then shows up later as a refused save, instead of slipping in unnoticed. updateJournal replaces lockStored with lockUnchanged(save, journalId), which still locks but also refuses the save if the stored header or lines differ from what was remembered. I prefer this to a hand-written timestamp column check because it covers the child lines too and matches the other forms. Employees also calls rememberSaved after writing. I still need to check whether this window stays on the entry after a save; if it does, it needs the same call, or its next save would be refused against its own write.

Tests should cover these cases. A save refuses when another session changes the header or adds, edits or deletes a transaction line after the load. An unchanged entry saves normally. A reload clears the refusal.